After a reconnection, match rules added for signal bindings are not part of the connection's remembered requests. Each subsystem also has to move its own state from the old connection to the new one. Bindings' rules should be asked for again through the same requests that dbus filter add and dbus name use, so that reconnection is simpler and less error-prone.

Today Replace calls MoveHandlers, MoveObjects, MoveClient and MoveRequests with the old and new connections. Each subsystem rewrites the raw DBusConnection pointers it holds. MoveClientState also walks the bindings and calls dbus_bus_add_match on the new connection by itself, so binding rules live outside the kept requests. Since the parts record now carries the connection and holders keep a ConnRef that follows it, setting cd->parts->conn to fresh is enough for them. MoveRequests then needs only the new connection and refused, so I rename it AskAgain and drop the unused from argument. The comments on that function and at the top of the file need to say that binding rules are included.

AddBinding has to call RememberRule and RemoveBinding has to call ForgetRule. ForgetRule must run even when the connection is gone, or a rule removed while disconnected would be asked for again. Tests should remove a binding, reconnect, and check the rule is not re-added. They should also reconnect and check the remaining bindings still receive signals.